Zooming (the 501, 502 and 503 commands) probably rewrites the drawing file every time, even when the file already holds exactly the drawing on screen. Each rewrite replaces the file with a new one for no gain. A zoom should leave an up-to-date drawing file untouched. It should still save a change the file does not yet hold, such as one a key leaves, and in both cases it should end with the drawing marked as saved.

The zoom commands probably flush the drawing to its file before they redraw at the new extent, whatever Shared.DrawingState says. That costs a file replacement on every zoom. It is the same kind of needless drawing-file work I am cutting out of view painting and file opening, where TChild::Paint should no longer flush and re-read the list when the read it already did is still valid. The state already tells me what I need: 2 means the file holds what is drawn, and 3 means there is a change the file lacks. So the save should happen only when the state says the file is behind. I check that state rather than comparing the file's contents, because comparing would still mean reading the file.

The test has to tell "not rewritten" apart from "rewritten with the same bytes". A save replaces the file with a new one, so I compare the inode from stat before and after a run of 502, 503 and 501 zooms, as well as the file's text and a DrawingState of 2. The other direction matters just as much. I recolour the last object to 0x0000FF and set the state to 3, as a key would. Then a 502 zoom must write a file that differs from before, contains "255", and leaves the state at 2. The existing normal-extent zoom to 503 already pins the state at 2.